The snapshot command and the capture command each do the same setup their own way. Each opens the device, applies --size and --fps to the pin it reads from, creates the frame grabber, builds the graph and reports a graph that cannot be built. The two copies already differ in small ways and will drift further. I want both commands to go through one setup, so that device errors, format choice and "graph could not be built" messages behave the same for a snapshot as for a capture.

Today TakeSnapshot calls OpenDevice and then ChooseStreamFormat on PIN_CATEGORY_PREVIEW. It creates a FrameGrabber with win::MakeComObject and calls its local BuildSnapshotGraph. That function returns E_OUTOFMEMORY for a null grabber, creates the graph and renders the preview pin into the grabber without a window. A failure goes to ReportGraphNotBuilt with "snapshot". The capture command has a near-copy, BuildCaptureGraph, which renders the capture pin. When options.preview is set, it also renders the preview pin into a window. It then checks GrabbedFormat.

I'll move the shared steps into one helper next to ReportGraphNotBuilt, SetUpGrabbingGraph. It takes the pin and a purpose string and hands back the device and grabber through out-pointers. The graph is passed in by reference, because the caller still runs it and reads from the grabber afterwards. The stream-format category comes from the pin: PIN_CATEGORY_CAPTURE for Pin::Capture and PIN_CATEGORY_PREVIEW otherwise. Snapshot keeps the preview category it uses now. The optional preview window moves into the shared builder along with the rest. GrabbedFormat is specific to capture, so it stays out of the helper, and the capture command has to check it itself after setup. This file then no longer needs StreamFormat.h, ComObject.h or HResult.h.

One edge case: the shared builder renders the preview pin into a window whenever options.preview is set. For a snapshot that is the same pin the grabber already takes. I still need to check whether options.preview can reach TakeSnapshot at all. Tests should check three things. A snapshot with --size and --fps still sets the preview pin's format. A device that is missing, or a bad format, still returns the same exit codes. A graph failure still prints "the snapshot graph for ... could not be built".